At startup, the window waits several milliseconds before it is mapped while the font configuration is read: dozens of XML files plus the font caches, all on the main thread. The window should appear sooner. The fonts it renders must stay exactly as they are today.

Today Application's constructor builds QApplication straight away, after beforeToolkit fixes up argc. The toolkit loads fontconfig itself on the main thread when it first needs fonts. That load is serial work, done before the window can map. The toolkit's display connection and keyboard map take longer than the fontconfig load. So I can start FcInit on a side thread and it will probably be finished before the toolkit asks for the configuration. Fontconfig hands every caller the one configuration it loaded, so the result is unchanged.

To start the thread before QApplication's constructor runs, I make it a private first base of Application rather than a member. Members are built after the bases. The warm-up is a small non-copyable class holding a std::thread, joined in its destructor. If std::thread throws std::system_error, I catch it and let the toolkit load fontconfig as before. If FcInit fails, I ignore it, and the toolkit meets and reports the failure itself. A test should check that the fonts match and that destruction joins the thread cleanly.